An undo file path that does not fit the 1024-character Path field of the verify-undo-path request, or the undoFile column, is not handled correctly. When it goes through the remote agent, a long path is cut short, so the agent measures, and the server may store, a different and shorter directory than the one the user gave. Paths of exactly 1024 characters should go through whole, both locally and remotely. Anything longer should be refused with the usual undo-path error, and the previously stored path should be kept, so free space is never reported for the wrong directory.

Today `KelSQLServer::validateUndoPath` only asks `KelDirectory::getFreeSpace` about the path and, if that works, stores it in `undoFilePath_`, whatever its length. The remote overload `verifyUndoFilePath(path)` checks that the path is not empty, then copies it into `request.Path` with `kel::copyField`. That helper probably truncates to the field and keeps room for a NUL. If so, a path of exactly 1024 characters loses its last character, and a longer one is sent as some prefix of itself. Either way the agent measures another directory, and the server may then keep that truncated path as its undo path.

I will take the limit from `sizeof(KelNetSQLVerifyUndoPath_t::Path)` rather than writing 1024 by hand, so it follows the record. Both entry points refuse a longer path before it is measured. The remote side checks before building the message, so nothing is sent, and `undoFilePath_` is left as it was. The refusal should look like the existing `getFreeSpace` failure: the error number set to `kelsql::kErrUndoPath`, with the earlier number added as an argument. I will move that into one helper so both overloads share it. For the copy I will use `memcpy` of exactly `path.size()` bytes. The request record starts zeroed, so a shorter path stays terminated, and a 1024-character path fills the field with no NUL. That should be fine as long as the agent reads the field with its fixed size, which I should confirm on the agent side and in the column write.

The test needs real directories whose full path length is exact, because the agent really measures them. I will build them under the fixture's home as nested components of at most 200 characters. When the last step would leave a component of zero or one character, I will use 150 instead. The test should pin down that a 1024-character path verifies remotely and comes back unchanged from `undoFilePath()`. A 1100-character path should fail with `kErrUndoPath` and leave the earlier path in place. A local `validateUndoPath` with the longer path should also fail with the same error and leave the path empty.